Opening, thinning and saving a large file only shows an indeterminate busy bar in the status bar. Users cannot tell how far along the work is or whether it has stalled. The status bar should show the percentage done while the work runs, in the bar and next to the status text.

Right now `CommandContext::runBusy` takes a plain `std::function<void()>`. Form1 sets its progress bar's range to 0..0, which draws a busy bar, because the steps report no fraction done. So the window has nothing to show. To give it something, the work has to count what it does. I'll change the callback type to a `Work` that receives a `vorlet::Progress&`. The commands then pass that progress down through `readSource`, `thinSource` and `saveResult` to the library calls. Those parameters take a pointer that defaults to null, so callers that don't care still work.

The count is made on the worker thread, so the window must not be touched from there. Form1 owns the `Progress`, runs the work with it, and polls it with a `QTimer` every 100 ms on its own thread. Each poll sets the bar, which now has the range 0..100, and the message "status  N%". The bar resets to 0 each time it is shown. The Form1 header comment still says "busy bar" and probably needs updating. The desktop test should wait long enough for at least one poll, then check the percentage that is shown.